The desktop tests repeat the same hand-written "poll until something holds or a deadline passes, sleeping between tries" loop in many places, each slightly different. The polling should behave the same way everywhere and be written once, so the tests stay easy to read and change.

Right now waitForConnection sets a deadline from settleTimeout, then loops. Each pass calls connectionOf, returns the name if there is one, and otherwise sleeps 10ms. Because the check runs before the deadline test, it always makes at least one try. The bus client's waitUntilRead, the connection lambda in the registration test and the AT_SPI_BUS wait each have their own form of this loop. I'm routing all of them through one shared waitUntil(predicate, timeout, interval) helper. Its exact home and behaviour still need a look, along with the shared process helpers being moved out of the X11 support file.

To keep the found name, the predicate assigns to a captured optional and reports has_value(), and the function then returns that optional. If the timeout runs out, the result stays nullopt. waitUntil must check the predicate at least once even with a zero timeout, and must keep the 10ms interval. A test should pin down that a connection appearing late is still returned, and that a connection that never appears returns nullopt after roughly settleTimeout.